Registry writes made inside a batch are held back and stored later. A program that the emulated process starts can therefore read a registry that lacks its parent's recent changes. A child process should always find every change its parent has made up to the moment it was started.

Spawn builds the posix_spawn file actions and starts the program at once. The registry store has batches. While one is open, the process's own edits apply to its in-memory document right away and reach the file only when the batch commits. A commit happens when the last open batch closes, or at a change half a second or more after the oldest pending one. An installer run wrapped in a batch might launch a helper program in the middle. That helper would then read the stale file and miss, for example, keys the installer just wrote.

I'll call RegistryBatch::Commit at the top of Spawn, before any spawn setup. This covers every launch path in one place. The alternative is having each caller commit, which is easy to forget. The header already says a commit happens before the process starts a program, so this puts that promise into practice. Commit's error is not checked here: a failed store should probably not block the launch. Whether to surface that error still needs deciding. A test should open a batch, edit a value, spawn a child that reads it, and check that the child sees the new value.